When a TLS connection writes a buffer larger than an int can hold, the length passed to the TLS write call is cast straight to int and wraps around. This corrupts or breaks large responses. Very large writes over TLS should send correctly, like plain sockets already do.

ConnectionStream::write takes a size_t and, on the TLS path, hands it to SSL_write as static_cast<int>(size). For sizes above INT_MAX that cast wraps around, probably to a negative or much smaller length. SSL_write then either fails or sends the wrong amount. The plain path uses ::send with the full size_t, so only TLS is affected. The loop already returns as soon as anything is sent, and callers probably loop on partial writes. So the fix is to clamp the TLS length to INT_MAX and let a short write report fewer bytes. I don't want to split the buffer into several SSL_write calls inside this function; a partial result is already part of its contract.

The clamp needs <climits> for INT_MAX. I leave the send branch alone since it takes size_t natively. It's worth checking that every caller really handles a return smaller than the requested size. A test should write a buffer over INT_MAX through TLS, or check the clamping with a fake. The return must be positive and no greater than INT_MAX, and small writes must behave as before.